When a crashed session's recovered page is reopened and its old copy cannot be moved or removed (for example, because the folder refuses it), the next start offers that stale copy again beside the newer one. A recovered page file that opened untitled also loses track of which file it came from. Recovery records need to remember the file a page's Save As should start at, and the old copies a copy stands for, so that stale copies are neither offered nor left behind.

At present, format_recovery_record writes a fixed set of single-valued keys, and parse_recovery_record reads every tab-separated line into a map keyed by name, so a later line with the same key overwrites an earlier one. That works for scalars, but a list of replaced copies needs one line per path. I'll emit "replaces" once per entry and, while parsing, collect those lines into their own vector in file order rather than into the map. "save_as" is a single value, so it can go through the map. It is written only when it is non-empty, which keeps records for ordinary pages unchanged. On read, a missing key comes back as an empty string, which matches.

RecoveryRecord gains save_as and replaces, and its defaulted operator== covers both. That means a format/parse round-trip test with several replaces entries, including paths that need escaping, should compare equal. A test should also check that an older record without these keys parses with an empty save_as and an empty replaces list. Elsewhere, probably the left-copy scanning code, the replaces list will be used to hide copies that another copy stands for. The Page side will also need to keep retrying their removal on each write, and take_hook exists so tests can make that removal fail.